When an ICS text ends inside a component, the parser accepts it today and hands back the items it managed to read. Examples are a download cut off partway or a file with a zero byte in the middle. Those items may have lost their later lines, and we store them as if they were whole. A calendar that is cut short should be refused as a bad format, and nothing from it should be imported.

Right now RIcsComponent::ParseComponentBody returns R_OK when the lexer reports R_E_END_OF_TEXT, which means a missing END is accepted on purpose. ROrvaneCalendar::ImportIcsFile also cuts its buffer at the first zero byte with strlen, so anything after a NUL silently disappears. Put together, a truncated or NUL-damaged file yields events that may be missing properties like SUMMARY, and the caller has no way to tell. I'll make end-of-text inside a component body return R_E_BAD_FORMAT. That covers nested components too, such as a VALARM left open inside a VEVENT, and a calendar whose events close but whose VCALENDAR never does. The tests that expected partial results have to be turned around. I'd rather not try to keep the complete events, because there's no way to know where the cut fell.

For import, I'll refuse any buffer that contains a zero byte. Truncating there would just produce an unclosed component. Refusing up front keeps the failure explicit and means the earlier, intact item isn't stored either. Tests should pin down these cases: a text cut after a complete event line, every open-component shape, the NUL in raw Parse leaving GetEventCount at 0, and an imported file with a zero byte in its second event returning R_E_BAD_FORMAT. The same text with all its END lines must still parse.